File transfers are stuck on plain TCP. A client logged in over TLS can create rooms and receive file offers, but an offer still names the plain port, and the upload and download streams cannot run over TLS at all. File streams also have no limits: one address can open any number of them, and a single frame of any size is accepted. I want file streams to work over TLS, with offers to TLS clients naming the TLS port. I also want open streams capped per address (eight by default), and any frame larger than one full chunk to close the stream. The tests should prove all of this.

The stream test helper, CFileStream, holds a QTcpSocket and can only connect in plain text to server->Port(). Every existing DevServerFiles test uploads and asks for chunks that way. CTestClient can already reach server->TlsPort() and trust server->Certificate(), so a TLS login is possible. A stream opened alongside that login cannot follow it, though, and nothing checks what port an offer gives a TLS recipient.

I will switch the helper's socket to QSslSocket rather than keep two helper classes. Called through connectToHost, a QSslSocket acts as a plain TCP socket, so the current Connect and every older test stay as they are. I then add a TLS path. It turns peer verification off, since the dev server's certificate is not meant to be checked here, and calls connectToHostEncrypted. It waits for isEncrypted, not just for the connected state. After that it sends the text frame that opens a file stream. On the TLS port the server probably has to tell a stream apart from an XML session by that first frame, so the helper sends it before any chunk.

The first new test logs dalia in over TLS and makes a room with her. It uploads 100 bytes over a TLS stream and expects the same <MDS> acknowledgement as on plain TCP. It checks that the PORT attribute of dalia's <MFILEREQ> equals the TLS port. Then it downloads over a second TLS stream and checks that the bytes match. On the server side, the offer has to pick its port from how the recipient is connected, and the TLS listener has to hand off to the stream handler once it sees that opening frame. I still need to look at how the TLS listener currently sends on new connections.

The second test pins down the limits. With one ticket, eight plain streams each get a 31-byte answer, and the ninth is closed without a reply. That checks the default cap is exactly eight and that going over it closes the stream instead of queuing it. The count must drop when a stream goes away. The test closes the first stream and polls the messenger's per-address connection count until it reads 3 + 8 - 1, which suggests three other connections from localhost already exist. Then it checks that a fresh stream is served again. Any server code that counts streams per address has to decrement on disconnect, not only when a transfer finishes.

For frame size, the largest frame worth reading is a full chunk with a 20-digit offset, 61,483 payload bytes. A frame of exactly that size must still be read and parsed. The test builds it from a chunk whose data is over the per-chunk size, so the server answers <MDE> with code 00 and then closes. A frame one byte larger must close the stream before anything is parsed, with no reply, so Next(0) returns null. I assert the frame length so the 24-byte header maths cannot drift unnoticed. The boundary matters because the length-prefix check has to run before the server buffers the body.

The server also has to have something that reports connections per address, since the test calls ConnectionsFrom on the messenger. The reader must compare the announced length with the limit as soon as the four-byte prefix arrives. The default of eight must live in configuration, not be fixed in the reader.